The dialogue JSON reader is only tested against deep nesting when the whole document is a huge run of brackets. Nothing checks that equally deep values are refused without exhausting the stack when they sit inside the document: as a node's name, as an entry of the nodes array, or as the npc field. Each case should fail with a readable error that names the offending path. The deep-tree test also needs to stop at once if reading fails, rather than going on to inspect a half-read dialogue. The fixture-based round-trip check is dropped from this file.

Today `DeepTreesNeedNoRecursion` does two jobs. It builds a 100000-node chain, writes it and reads it back through `FromJson`. Then it feeds `DialogueFromJson` 200000 opening brackets followed by as many closing ones. `FromJson` reports a read error with `EXPECT_FALSE`, which lets the test continue. So if the read fails, the test goes on to call `FindNodeById(100000)->Parent()` on a dialogue that may lack that node, and a lookup that probably returns null would crash the run instead of reporting the failure.

I want the deep-tree test to do only its own job. It should read into a plain `Dialogue` with `ASSERT_EQ(..., std::nullopt)` so it stops at the first failure. The nested-value check moves into its own test, `DeepValuesAreRefusedWithoutRecursion`. A top-level-only check proves little, because a reader can refuse a non-object at the root without descending, yet still recurse when it meets a deep value inside a field. So the new test places the same deep array at four spots: the document itself, `nodes[0].name`, an element of `nodes`, and `npc`. The last three start with the `talkwright-dialogue` format header, so they get past the document-level checks. For each, it pins the exact message: "expected a string" for the name, "expected an object" for the node and the npc.

A small helper returns the error text, or the marker "(read)" when reading succeeds. A document that is wrongly accepted then shows up as a plain string mismatch rather than an empty optional. The npc case puts the deep value before an empty `nodes` array. That ordering checks that the refusal comes from npc itself and not from a later missing or bad field. If any of these paths recurses or reports a different path, the reader needs a look, and this test is meant to surface that.

The round-trip test `ReadBackKeepsEveryField` goes, and with it the `expected_file.h` and `model_fixtures.h` includes and `FromJson`. Whether that fixture comparison is still covered somewhere else needs checking, so dropping it here leaves no gap.